Rebuilding a file set from scratch, for example writing a renumbered copy of a log that a rename then puts in place, pays the full crash-safety cost of a live set. Every dirty period waits for the DirtyFlag sync, every flush syncs, and creation syncs the directory for names that never count. Nobody uses such a copy until its close succeeds, so those syncs only slow the rebuild. I want an opt-in way to create and open such a private copy. It should make the data durable once, at close.

Today `BeginChange` always sets `flag_pending`, so the first change of every dirty period waits for the DirtyFlag write to be synced. `FlushFileSet` with `final` runs the normal protocol: it syncs the records, then the flag and the data header. `CreateFileSet` always ends by syncing the directory of the data file and, when there are keys, of the index file. For a private build all of that is wasted. If the crash comes before close, the copy is thrown away anyway. What does count is that the files are complete and durable before the rename, and the rename's own directory sync carries the name. I add a `private_build` bit to `Fileblock`, set from `OpenOptions::private_build` only when the open is not read-only. With the bit set, `BeginChange` does not make the flag pending. On a final flush that is not damaged, a separate close path writes the clean header and then syncs the data file once, and the index file once if it was written. `CreateFileSet` gains a `sync_names` parameter that defaults to true, so existing callers keep their behaviour.

A damaged set skips the private path, so it never gets a clean flag. If writing the header fails, I restore `dirty_flag` to 1. I am documenting at the top of the file that such files may look clean yet be incomplete. Tests should pin down four things. A private build closed cleanly reopens with the expected content. A read-only open ignores the option. A damaged private set is not written clean. The ordinary open and create paths still sync as before.